The tolerance grade chosen on the chart page, or brought over from a design-search candidate, is not saved with the calculation file. When the file is reopened, the grade does not come back. Changing the grade does not mark the document as having unsaved changes, and 新規 does not reset it.

What I want is for the grade to belong to the calculation document: saved, restored and counted as unsaved work, with 新規 returning everything to a clean start.

At the moment the grade lives only on the chart page. applySearchCandidate sets it there directly. The toleranceGradeChanged handler just calls reevaluateShown, so neither path tells the document. The title block that CalculationDocument writes beside the file has a place for the grade, but nothing outside the document keeps that value current.

I'll give MainWindow a toleranceGrade getter and a setToleranceGrade setter. The setter updates the chart page, records the grade on the document, and reevaluates the shown design. Both the chart page handler and the search path will go through it, so the grade has a single route in.

The document's read and clear functions also call this setter, so a reopened file or a fresh start shows the file's grade or the default one. Here I'm relying on the document side's comments, which say grade 2 is used for a file without a grade. I have to make sure the chart page doesn't send toleranceGradeChanged back when the grade is set from code, because that would loop.

I'll also add startNewCalculation for 新規. It empties every slot, loads the start design, closes any open file, clears the title block and sets grade 2.

Tests should check a few things: a changed grade makes slotsChanged and hasUnsavedChanges true, saving clears that state, reading a file restores its grade, and 新規 leaves grade 2 with no file open.